Copying a store into an empty one handles search indexes with a server-only special case inside the copy routine. Each engine should instead decide how its search index is prepared around a bulk copy. The copy code should stay engine-neutral, and every engine should get the handling that suits it.

Today copyStore opens a transaction on the target, refuses unless it is empty, copies the fields and records, and then, only when to.isServer(), calls SearchIndex::buildWithinTransaction before committing. A comment explains why: a server builds its indexes after the records are in, while a data file makes its index on the first search. That choice belongs to the engine, not to the copy routine. The engine interface now gains an EngineSearch with beforeCopy and afterCopy hooks, documented as wrapping a copy into an empty store inside its transaction. So I call SearchIndex::beforeCopy(to) before the fields are copied and SearchIndex::afterCopy(to) after the record ids are carried on, both before commit.

The reason for having two hooks rather than one is probably that an engine may want to suspend in-step maintenance of its index during the bulk insert, for example triggers on a server's search document, and then rebuild it afterwards. The SearchIndex wrappers still need a look to confirm they forward to to.engine().search(). Tests should pin down two things after a copy. The first is that a server target can search through its index. The second is that a data-file target still finds records correctly.